When a command leaves the event in hand and the user answers Yes to storing the unstored picks or location, the status bar afterwards only reports the event that was loaded. Nothing confirms that the work was stored, or in which record. Auto-loading also reprocesses the shown event after a Yes, which replaces the work just kept. Leaving an event should say what its Yes stored, and auto-loading should start after the kept event.

Today SayEventLoaded writes `before`, then the event loaded and what its header says, into status pane 0. The search commands build their own text and pass it straight to Say. So whatever MayLeaveEvent's Yes wrote is overwritten the moment the next event is reported. The document is to keep that text and expose it as StoredOnLeaving. I'm adding a static StoredOnLeaving(doc) on the view that returns it with "; " appended, or empty. SayEventLoaded puts it first, ahead of `before`. OnFindNext and OnNextVelocityShot capture it right after MayLeaveEvent and prefix their final text with it. Doing it once in the view keeps every leave path worded the same.

Auto-loading is harder. A Yes there means the run must start after the event shown. Processing that event first would replace the work just kept. The stored wording must also survive the whole run, so I'm keeping it in a member, m_strAutoLoadKept, and saying it again when the run ends. It stays empty otherwise. A test should check that a Yes-then-run never rewrites the kept record, and that No or Cancel leaves the prefix empty.